The desktop phone is silent today. An incoming call shows in the window, the tray and the display, but nothing rings. There are also no event sounds: none at start-up or shut-down, none for a sent or received message, none when a call is resumed, and no key click. When auto-answer mode 2 picks up a call, nothing tells the user the microphone is now open.

The program should load its sound scheme and ringer settings. It should ring through the playback device until the call is answered or the caller gives up, and it should play the event sounds. End-to-end tests should prove that the ring actually reaches the device.

Right now MainWindow::StartRinging only holds a comment saying the sound file player is not there yet, and StopRinging is empty. The window, the tray picture and the display show an incoming call, but the playback device never hears it. The desktop end-to-end tests build Alice with the capture and playback devices hard-wired to "null". They also only copy the Default skin into the program folder, so there is no sound scheme or ring WAV to load, and there is no way to listen to what was played.

The plan has two sides. On the program side, DesktopProgram creates an EventSoundPlayer on the phone's prompt output when it starts the phone. It loads the scheme named by the SoundScheme setting, defaulting to "Default", and applies the mute mask and ringer settings, with the ring file defaulting to Wavs/ring.wav. It passes the player to MainWindow through MainWindowOptions. The window then rings and plays event sounds through it. A null pointer means silence, so MainWindow keeps working without a player. Start-up plays at StartPhone. Shut-down plays in the destructor, waits up to kShutdownSoundMaxMs, and the player is dropped before the bridge closes. PlaySound skips a sound while the phone is ringing, because a click or a new-message sound that replaced the ring would leave the call silent.

Auto-answer mode 2 needs care. After connecting it rings on to say the microphone is open, so OnIncomingConnected starts ringing and sets ringRepeat_. That ring must end with the call. StopRingRepeat therefore runs from OnEnd, OnCallEnded, OnPeerUnreachable, and EV_CALLSCHANGED when slotCount drops to zero. It only stops the ring when no incoming call is pending, so it cannot silence a new caller. StopRinging clears the flag and stops the player only if it is ringing, so an event sound in progress is not cut off.

For the tests, the environment also copies Sounds/Default.Kxo and Wavs/ring.wav into the test program folder. Alice takes a playback device string and an autoanswer value; the defaults stay "null" and -1. One test uses a "file:" device so the rung audio lands in a WAV. I expect the prompt output to write "out-prompt.wav" next to the named file, and that this file grows while playing. That assumption is worth a check against the file device code.

The first test pins down several things. Every loaded sound slot is non-empty, so the default scheme really loaded. ringing() is true once the incoming text appears. The file grows past 32000 two-byte samples plus the header, the threshold being 44 + 32000 * 2 + 1000 bytes. After Send answers the call, the player is neither ringing nor playing, and the prompt output's thread state is 0. Finally, more than 16000 samples of the file exceed a quiet floor of 200. That last check proves the device heard the ring rather than silence. A helper reads the finished WAV with WavReader and counts the loud samples; it needs <cstdlib> for std::abs.

Two more tests cover the endings. In one, Bob cancels, and the ringing stops with the incoming text cleared. In the other, auto-answer is set to 2 and cfnaWait to 0 so the answer comes at once. After connecting, the ring repeats, ringsStarted is at least one, and Bob sees EV_CALLSTARTED. When Bob hangs up, the slot count reaches zero and both ringing() and ringRepeating() go false. ringRepeating is a small accessor on MainWindow for this purpose, and sounds() on the program exposes the player to the tests.